The layering test no longer matches the tree. It checks only app, model, scene, effects and sound, so the replay and programs folders can include platform headers or backend files unnoticed, and the lower layers are checked only against reaching into app/, not into replay/ or programs/. Inside platform/, the code several backends share has no rule of its own. The test should require that backends alone include that shared code, and that the shared code stays off the systems that are not its own. A backend folder that is listed but missing should fail the test rather than be skipped.

The test walks source folders and lists the includes that match forbidden prefixes. The first case today loops over app, model, scene, effects and sound, rejects platform headers in each, and rejects "app/" everywhere except app itself. The second case holds a table of backends, each with the system headers it must not touch. It skips a backend whose folder does not exist, and it forbids every backend from including any other backend's folder. It then checks the platform tree with the `false` flag, which probably limits the check to the top-level service headers, against system headers and all backend folders. Last, it checks that app, the lower layers and fuzz include no backend folder.

The tree has grown past this. The replay and programs folders sit beside app, and nothing stops them from reaching into platform internals or stops model, scene, effects and sound from reaching up into them. The neutral code that used to sit beside the service headers, such as key_letters.h, now lives in platform/shared/ (the input test already includes it from there). That folder is shared by several backends, so it is not a backend like the others. It needs its own rule: backends may include it, and nothing outside the backends may. The "narrow" entry in the table is an unclear leftover. Because missing folders are skipped, the entry can stay in the table and check nothing.

I will add replay and programs to the loop that forbids platform headers, and to the loop that forbids backend folders. I will split the reach-up check into its own loop over model, scene, effects and sound, forbidding "app/", "replay/" and "programs/" together. This is cleaner than growing the old conditional that exempted app. App is still allowed to include app/, and the check that app does include app/ remains as proof that the scan sees includes. I do not forbid app from including replay/ or programs/, because the lines make no such claim.

In the backend table I will replace "narrow" with "shared". Its forbidden list covers SDL, imgui, windows.h, dsound.h, X11/, unistd.h and sys/, but leaves AL/, emscripten and GL/ open. Code shared by the SDL and web backends probably needs OpenAL and the browser bits, so forbidding those would be wrong. Since "platform/shared/" then goes into backendFolders, the other-backend check must exclude it explicitly, so that sdl or web can include shared code while still being barred from each other. Keeping it in backendFolders is what I want everywhere else. The top-level platform check then bars the service headers from shared code, and the app, model, replay, programs and fuzz loop bars them from it too. That is the "included by backends alone" rule without a separate list.

I will turn the `continue` for a missing folder into an ASSERT_TRUE. A renamed or deleted backend then shows up as a failure instead of a silent pass. This is also why "narrow" must go rather than linger. The first loop already asserts that its folders exist, and replay and programs now fall under that assertion as well.

The header comment needs to say the new rules. The lower layers do not reach into app/ or replay/. Shared platform code is included only by backends. The service headers see no backend. The input test already follows the moved header and the renamed input calls, so I expect no further edits to it for this check. The existing positive check on platform/sdl still proves the scan finds backend includes.